Routing a large crowd is slower than it should be. The memo of straight-walk answers takes 2 MB, so the first question a route asks usually misses the cache. The wall walk recomputes its course test on every step, and choosing each next step works the heading out again every time. I want this hot path faster without any change in behaviour: the same paths, the same steps and the same random draws, including for a facing byte that holds no direction and for a blocked point off the map. Crowd simulations are deterministic and replayed, so any divergence breaks them.

Right now the straight-walk memo is a `KeptAnswers<uint8_t, 18>`. By the comment, that is 2^18 eight-byte slots, 2 MB, to hold one bit per key. A crowd of a thousand keeps some 70,000 answers in 40 ticks, so I need more than 2^16 slots. I do not need eight bytes each. I'll add a `KeptFlags` table beside `KeptAnswers`. It mixes the key by an odd multiplier, which loses nothing. The high bits of the product pick the home slot, and the slot keeps the remaining bits, the probe distance, the stamp and the answer, so the key can be recovered exactly. At 2^17 four-byte slots the table is 512 KB and should stay in cache. `find` then returns an int, -1 when nothing is kept, instead of a pointer, and `keep` takes a bool. Its tests have to build colliding keys deliberately: same home with different bits, neighbouring homes with the same bits, and wrapping from the last slot to the first. Those pin down that the probe distance tells such keys apart.

In `follow_walls` each follower carries x, y and cell. `on_course` checks the box, checks that the follower is off the blocking point, and calls `course_to_goal`, which takes two dot products. Each dot-product test is a half-plane bounded at the goal's column or row. The side direction is always perpendicular to the travel direction, so one test bounds x and the other bounds y. Combined with the box, that gives a column range and a row range for each direction, which can be computed once per walk and per hand. Because the goal lies inside the box, clamping one end to the goal's coordinate never makes a span negative. A single unsigned subtract-and-compare per axis then does the whole test. The off-blocking test becomes `cell != blocking`.

Once x and y are derived from the cell, a follower only needs to hold its cell. That works only if the cell names a real position. The old code let `at` lie off the map: it used the map path with cell 0, and with `open` set it fell back to the map path instead of the pass. So `follow_wall_from` must handle an off-map `at` before any follower starts. Probably `blocked_on_map` reports every side closed there. In that case each follower only turns on the spot until its trail is full, and both give up in the same round. I'll answer not found, with no corners and `TRAIL_ENTRIES` rounds, and check that this matches the old rounds count exactly. In `head_on` I'll keep comparing column and row separately: a step off the map's east edge plus a cell offset would otherwise land on the next row.

For the next step, `towards_waypoint` and `first_and_other` depend only on the signs of `rest_x` and `rest_y` and on the facing. Any facing outside 0..3 lies on neither axis, so all such facings behave alike. That gives 3 × 3 × 5 cases, which I'll make constexpr and tabulate at compile time. The mask tricks against branch misprediction then no longer matter, so `first_and_other` can be written plainly.

I considered shrinking `KeptAnswers` itself, but other users probably store wider values, so a separate flag table is cleaner.

Tests: a reference route search written directly from the rule, every wall asked of `wall_blocked`, must agree with the fast search on the map and in a pass. A test with facings 4, 7 and 255 must step exactly as facing west does where the waypoint lies west and as facing east does otherwise, comparing direction, alternative and the seed afterwards. It should also confirm that the opposite facing differs in a fair share of cases, so the test has teeth.